The test harness for simulated flights has no way to inspect the creations the simulator actually carried out. A creation handed over after its flight's last report fell due goes unnoticed. Tests need each creation checked for timing and placement, and to know how many there were.

The Creations hub already records faults through fault() and can tell the second a flight's last report falls due with lastDue(). What it lacks is a pass over simulator.history() that ties each hand-over back to one of its flights. I want a template that takes a caller-supplied check. It skips hand-overs that are not creations or whose hexid matches none of flights_, turns handover.tick into whole seconds with ticksPerSecond, and records a fault when that second is past lastDue. Otherwise it passes the flight, second and position to the check, so each test decides what "put in the right place" means. That beats hard-coding a stand-distance test here.

It returns the count of matching creations, including late ones, so a test can assert that nothing was created twice or left out. This probably pairs with the other file's change dropping reports of flights that left their stand before hand-over. A test should pin down that a flight which leaves its stand is never created at that stand and never after its last report.